The rack listing still shows boards whose simulator was killed with SIGKILL, because their board files stay behind. Their pseudo-terminals are soon handed to other modules, so such listings point to the wrong device. Boards whose simulator process no longer runs should be left out. Board and sysfs files should also be read with a size bound instead of being loaded whole.

Right now fromRack adds every board file that parses to a JSON object, and readBoardFile reads the whole file with loadFileAsString. A simulator that dies on SIGKILL cannot remove its file, so a stale entry stays in the listing. Its pseudo-terminal can then be reused by another module. The board file records the simulator under "module": {"pid": ...}. I will check that pid with kill(pid, 0) and treat EPERM as alive. A zombie still answers kill, so I also read /proc/<pid>/stat and reject state Z. The state comes after the last ")", because the process name can itself contain parentheses. A board without a pid is kept. A pid that is not positive or does not fit pid_t is dropped. If the stat file cannot be read, I count the process as running.

Reads become bounded through TextFile::read. Board files get a public maxBoardFileSize so that RackUpload's content comparison uses the same limit. Sysfs values and stat get one page. Tests should cover a dead pid, a zombie, a missing pid, an out-of-range pid, and an oversized board file.